The board_probe helper can tell me where a removable group is and what the board looks like after removing it. It can't tell me where the biggest group on a board is. When a scripted play-through on a small board with few kinds takes the first removable group it finds, the score can end at or near zero. I want a board_probe command that reports a largest group's cell and its size, so scripts can play big groups first and get a meaningful score.

Today the tool has locate, read, pick and after. Pick returns some removable group, probably with a fallback preference, but nothing about size. For a test that wants a non-trivial score, it would help to clear large groups first. I'll add a `largest GRID_FILE` command that prints "COLUMN ROW SIZE". It exits with 1 when no group has at least two cells, matching how pick signals "nothing removable". I'll scan the grid from the bottom row upward and left to right within each row, measuring each cell with the existing GroupAt. I replace the best only on a strictly greater size, so ties resolve to the lowest, leftmost cell found first.

Measuring every cell recomputes each group many times. The boards are small, so I won't bother with a visited set. I'll treat a cell as playable when its group size is at least 2, consistent with what removable means elsewhere here. It would be worth checking that GroupAt returns a size of 0 or 1 for empty cells so they never win. The usage text needs the new command name too, and so does the header comment listing commands. A test should pin the tie-break on a grid with two equal largest groups in different rows. It should also cover a grid with no pairs, expecting exit status 1 and no output.